Decoding a streamed block keeps the whole packed block mapped from start to finish. For large LZMA and BCJ2 blocks, all of those packed bytes count in the installer's working set, including the parts the decoder has already read. Memory use during extraction should instead follow only what the decoder still has to read. A streamed block's main stream should be read a piece at a time, and a BCJ2 block's small call and jump streams should be mapped only while they are being decoded. Decoded output must not change, and a mapping failure should still fall back to reading from the program's image.

Today `BlockDecoder::decode` calls `m_archive.mapBlock(index, &bytes)` before it looks at the block's kind, and then hands that `BlockBytes` to `decodeLzma` or `decodeBcj2`. In `decodeBcj2`, every sub-stream is a pointer into that one mapping. The call and jump streams go through `decodeWhole(layout.call, bytes, ...)`, the main stream is opened on `bytes.at(layout.main.packedStart)`, and the BCJ2 filter's range-coder buffers point at `bytes.at(layout.rcStart)`. The whole packed block therefore stays mapped until the last output byte is written, even though the main stream is consumed strictly front to back and the call and jump streams are finished before the filter loop even starts.

The fix is to give each sub-stream the lifetime it actually needs. In `PayloadArchive`, `mapBlock` becomes a thin wrapper over a new `mapRange(start, end, bytes)`, which checks `start > end` and `end > m_size`. There is also an `openStream` that yields a `PackedStream`: a view of `kWindow` bytes that slides along the stream and unmaps what lies behind it. `LzmaRingStream::open` takes that stream instead of a raw pointer and length. With that in place, `decode` has to dispatch the Lzma and Bcj2 kinds before any mapping is made, and only the fallback path through `decodeWhole` still maps the block whole. `decodeLzma` loses its `bytes` parameter and opens its packed stream itself.

In this file, `decodeWhole` takes the archive rather than a `BlockBytes`. It maps exactly `packedStart` to `packedStart + packedSize` in a local object, so the mapping is dropped as soon as that stream is decoded. It keeps the existing `SizeT` overflow check, which returns `SZ_ERROR_MEM`, ahead of the mapping, and a failed map returns `SZ_ERROR_READ`.

I keep the range-coder stream mapped whole through `mapRange`, for the length of the decode, rather than windowing it too. The filter reads it in place through `bufs`/`lims`, so windowing it would mean refilling those pointers inside the filter loop. It is probably also a small share of the block. This is a trade-off I accept for now. Because `BlockBytes::at` takes an archive offset, `rc.at(layout.rcStart)` still resolves correctly against a mapping that begins at `rcStart`. If mapping the rc range or opening the main stream fails, the function returns `SZ_ERROR_READ` before the main stream is opened.

Edge cases. A stream that ends exactly at the archive's end must pass the bounds checks; both `end > m_size` and `size > m_size - start` allow it. A window's start must be rounded down to the allocation granularity, with the lead bytes skipped. When no file mapping exists, `openStream` leaves the stream reading straight from `m_bytes`. When a view cannot be mapped, the stream logs this and reads from the image instead, which mirrors the existing `mapBlock` fallback now that its log message is reworded for `mapRange`. The error codes stay as before for the size checks, and read failures in `decodeBcj2` are reported as `SZ_ERROR_READ`, while `decodeLzma` reports a failed `openStream` as `SZ_ERROR_FAIL`.

Tests should pin down several things. Decoding a plain LZMA block and a BCJ2 block whose main stream spans several windows, and starts off the allocation granularity, must give the same bytes and the same CRC as before. A BCJ2 block whose rc stream sits at the end of the archive must still decode. A layout whose ranges fall outside the archive must fail with an error rather than read past the end. And the path with no file mapping, reading only from memory, must decode identically.